When a survey-map or profile-report PDF fails to save, the user only learns that the file "could not be written", with no reason given. Save failures should name the actual cause, such as a full disk or a file-size limit, the same way other file writes are reported.

Right now WriteSurveyPdf hands its path to ReplaceFileAtomically, and WritePage builds a QPdfWriter on the temporary path that ReplaceFileAtomically supplies. QPdfWriter opens and writes the file itself, so a failed system call never returns an errno we can keep. The caller is left with a bare false and can only print "cannot write" plus the path. The report PDF writer has the same pattern. I want the PDF drawn into memory first, then written to disk by the same atomic writer that other files use, so one place sets the failure reason that WriteFailure and WriteFailureReason read.

So WritePage takes a QIODevice, and a shared WritePdfFile in pdf_pages renders into a QBuffer and hands the bytes to WriteFileAtomically. The report PDF path changes the same way. A drawing failure gets reported as ENOMEM. The CLI and GUI callers then print the failure reason. Tests should check that a path in a missing directory fails with a real reason and leaves no partial file behind, and that a good path gives a valid PDF.